Reading a large R3 message is slow because every element whose content becomes an R2 value is recorded in a hash set. Later, each child of every anchor is looked up in that set. Messages with tens of thousands of taken elements should read noticeably faster, with the same R2 values and R3-only items as output.

Today ReadState keeps an unordered_set of const xmlNode pointers. Take inserts into it, and KeepTheRest asks taken.count(kid) for every child of every anchor. On a big batch that means tens of thousands of hashed inserts and lookups. libxml2 gives each node a _private field that the application owns. I can mark a taken node by pointing _private at the address of a static char that belongs to ReadState. A static Taken check then compares against that address. This needs no allocation and no hashing, and the address cannot be mistaken for anything else the library would put there. KeepTheRest switches to ReadState::Taken. Take loses its const, because it now writes to the node. Callers that pass const nodes still need a look.

The catch is that the mark lives on the tree and not in the state. So two ReadStates over the same parsed document would see each other's marks. That is fine as long as one reading covers the whole batch, and the comment should say so. Anything else that uses _private on these nodes also needs checking. While I'm at it, IsElement compares the first letter before running a bounded strncmp, and it now returns false for an empty name. A test should check that taken elements are left out of the kept items and untaken ones are kept. It should also cover IsElement with names that share a prefix, such as "code" against "codes", and with an empty name.